The app directory mixes startup glue with things that belong elsewhere: run flags and settings are core state, the window list belongs to Montage, and the bitmap helpers are aids. Each of these should live in its proper module, so that dependencies read honestly. The startup code should include them from there.

Right now the startup code pulls precisbitmaps, runflags, settings and windowlist_ui from under app/. They are being relocated: runflags and settings to core/, precisbitmaps to aids/, and windowlist_ui to montage/. The window list's own source is also being switched from app/appwindows_ui to a Montage-side programwindows_ui header, which supports putting it under montage. This file only needs its include paths fixed. I keep the list in alphabetical order, so aids/ moves to the top and montage/ goes to the end. The other app/ headers stay where they are: appwindows_ui, commandline_ui, cursors_ui, desktop_ui and qttranslation.

Other includers need the same edits. The exit sequence file is one. Its functions are also being renamed to RunExitSequence and EndEventLoop, so any callers in startup or elsewhere probably need checking. I would not leave forwarding headers at the old paths, because they would keep hiding the real dependencies. There is no behaviour to test. A clean build is the check, along with a grep that finds no remaining includes of the old app/ paths.